When steady noise starts after digital silence, the detector treats its first moment as speech until the noise floor catches up. The streaming analyzer then emits a final line with whatever the engine made of that noise, and any interim words it showed stay on screen. Noise like this should produce no line, and interim text already shown for it should be withdrawn.

Right now, whenever `step.ended` is set, `frame` calls `endUtterance`. That means an utterance the detector opened on noise is ended like any other and its result becomes a line. The detector is gaining a `noise` flag on the ending step, set when no frame of the utterance stands above the floor found by its end. So the analyzer can tell these cases apart at the point where the utterance ends.

I'll add a separate `dropUtterance` path instead of passing a flag into `endUtterance`. It still has to call `give()` and `recognizer->endUtterance()` so the engine finishes cleanly, and an error from the engine should still be recorded as `failure`. What it returns is discarded. If the utterance already produced an interim hypothesis, I push one non-final empty `TranscriptionResult`, timed from `segmentSample` up to the samples fed so far, so the client clears that text. If there was no hypothesis, nothing is pushed.

The test should cover noise followed by speech over that noise. It should expect exactly one final line, timed at the speech, with begins and ends both at 2. It should also check that exactly one empty partial appears, and that it comes between the noise's words and the speech's words.